When the status bar is hidden, every caret movement or document switch still works out the caret report for the status bar. That report counts lines, and counting lines lays out the whole document, so on a large file each keystroke stalls for seconds. The work should happen only while the status bar is visible. When the bar is shown again, it should display the current report.

Right now DocumentSelChange calls caretReport(rtfText) on every selection change and passes the result to setstatusbar, whether or not StatusBar1 is visible. The line count in that report forces a full document layout, and on a big file that is where the time goes. Skipping the report outright while the bar is hidden would leave stale text behind when the user turns the bar back on. So I want to remember which RichTextBox still needs a report, and compute it when the bar is shown. I will install an event filter on StatusBar1 and handle QEvent::Show, which is simpler than hooking every place the bar can be toggled.

The pending pointer has to be a QPointer, because the document might be closed before the bar appears. A visible-bar update must clear the pending entry so an older report cannot overwrite a newer one. The header needs the eventFilter override and the member. A test should hide the bar, switch documents, then show the bar and check panel 2's text. After that, with the bar visible, switching to another document should still update that text straight away.